The batch panel's EXIF cloning flow shows one message dialog too many before the user reaches the "clear EXIF" confirmation. That extra popup is noise the user has to dismiss. The flow should drop it, while the clear prompt and the "EXIF已清除！" result still appear as before.

In the CloneExifFromThePanel test, the recorded messages currently run to eight by the time the "输入为空或不存在，将清除以下图片的EXIF信息" confirmation appears at index 7. After clicking yes, there are ten, with "EXIF已清除！" at index 9. One of the earlier steps in this scenario emits a dialog that the intended behaviour no longer wants. It is probably a notice the status bar already covers. I still need to check exactly which handler emits it and remove only that call, leaving the other messages alone.

I am not renumbering the other assertions. Once the code stops emitting that one message, every later message index drops by one. The counts become 7 and 9, and the checks read Message(6) and Message(8). The wxNO branch must still leave Model as "SRC". The wxYES branch must still clear it, set status text 0 to "EXIF已清除！", and keep the image at 20x10. Assertions earlier in the test that count messages probably need the same look.